During a reload hand-over, building each connection's record makes a system call per socket to find out whether it is IPv4 or IPv6, even though every connection accepted on a listener shares that listener's family. With many connections this slows the hand-over, which must finish within its bound. The family should be known ahead of time and carried through adoption.

Right now `ProbeSession::handOverRecord` calls `connection.local_endpoint(ec)` on every socket to fill `record.ipv6`. If that call fails, it returns nullopt and the connection is not handed over. Every socket accepted by a `ProbeServer` has the acceptor's family, so I will ask the acceptor once, in the constructor, and keep the answer in an `ipv6` member. I put the member before `sessionExecutor` so that the declaration order matches the order of the initialiser list. `onAccept` then passes it to `session->start(ipv6)`.

The session stores the flag, so `handOverRecord` no longer has a per-socket call that can fail. `adopt` has to set `ipv6` from `record.ipv6`, so that a second hand-over of an adopted session still reports the right family. `start` defaults to false, so other callers keep compiling, but they will say IPv4; I should check whether any of them accept IPv6. If the acceptor's `local_endpoint` fails, I also fall back to false.

Tests should check that `record.ipv6` matches the listener's family for both a fresh connection and an adopted one, and that a re-handed-over connection keeps its family.